Form-encoded request parameters write whole-number floating-point values with a trailing ".0" (1.0 goes out as "1.0"), and NaN or infinity go out as "null". Numbers should be sent in their shortest decimal form that reads back as the same value, the way the service expects.

Today the last branch of `components` escapes `value.dump()`. JSON writing is built for JSON, not form fields. It gives an integral double a ".0" suffix, so 1.0 becomes "1.0" and 1e2 becomes "100.0". It also writes NaN and infinities as "null", which tells the server nothing. The digits from `dump()` are already the shortest form that round-trips, so I don't want to write my own formatter or use `to_chars`. I only need to fix those two cases in a small helper and keep everything else the same. For floats, NaN becomes "nan" and infinities become "inf" or "-inf". A float whose text ends in ".0" loses that suffix, which also turns -0.0 into "-0". Exponent forms such as "1e+15" and "1e-07" do not end in ".0", so they pass through unchanged. Their "+" is still percent-escaped.

Integers, including the largest unsigned 64-bit value, are not floats and keep their plain dump text. A table test should cover each of these cases, including 0.1 and -2.25. That checks that ordinary fractions are left alone.